Opening a file that a running program holds busy works by moving the busy file into the deleteme folder and putting a copy in its place. If the copy does not fit on the disk, the open still goes ahead: the name is left holding a partial or empty copy, which the caller takes for the whole file, and the disk-full error is lost. The open should instead fail with the disk-full value (112) and change nothing: the name keeps the whole old file, no temporary is left behind, and nothing lands in deleteme. This applies to plain paths and to paths beneath a root.

Today `open_or_move_aside` renames the busy file into the deleteme folder with `renameat`. Unless the disposition is `create_always`, it then calls `copy_back`, which opens the moved file, creates the original name with `O_EXCL`, streams the content across and finally runs `fchmod`. The result of `copy_back` is ignored. Once the rename succeeds, the name is empty until the copy is finished. A write that fails partway through, as it does on a full disk, leaves a truncated file under the original name. The open then goes ahead against that file, and `ec` never sees the error, because `copy_back` keeps its own local error code.

The fix is to reverse the order. I want the complete copy to exist before the old file gives up its name. The atomic writer already does that job: it writes into a temporary file in the same folder and commits it over the target. So `replace_by_copy` opens the source with `openat` (using `O_NOFOLLOW`), writes into an `AtomicFile`, and only once every byte is written links the old file into deleteme with `linkat`. It then commits, which swaps the copy in. At every moment the name holds either the old file or its whole copy. If the copy fails, nothing has been linked. If the commit fails, I unlink the deleteme entry again. A `fchmodat` failure after the commit still reports an error, but the name holds a full copy. A write failure that leaves `ec` unset becomes `win_write_fault`, so the caller always gets a reason. The open now returns an empty handle when `replace_by_copy` fails. I expect `system_error_code` to turn ENOSPC into 112, but that mapping needs a check.

I also weighed keeping the rename and renaming the file back if the copy fails. That still leaves a window in which the name is missing or partial, and the rename back can itself fail. Linking and then committing avoids both problems. The `create_always` path needs no copy, so it keeps the plain `renameat`.

The root case needs a new piece. `AtomicFile` has `open` for paths and `open_beneath` for a root plus a relative path, but nothing for "entry `name` in this directory fd". I am adding `open_at`, which duplicates `dir_fd` with `F_DUPFD_CLOEXEC` so that the caller keeps ownership, and then goes through `open_in`. The temporary probably gets discarded when the `AtomicFile` is destroyed on failure. The test will confirm that no stray temporary remains.

The test mounts a 1 MB tmpfs, which needs root, so it skips otherwise. It points deleteme into that mount, starts a busy program there, and fills the disk. For both the plain and the beneath variants it checks five things: the open fails, `ec` equals `win_disk_full`, the content is unchanged, the program still runs, and the folder holds only the expected names with deleteme empty. After freeing space, the same move-aside should succeed with identical content and exactly one entry in deleteme.